The EMF test fixtures can only produce a metafile with fixed contents, so the tests never check a picture that contains text. Two cases are wanted. An ordinary EMF with a line of text should load and draw like any other metafile. An EMF whose text is written as glyph indices should be refused, because converting it would look the glyphs up through fontconfig and then shut fontconfig down under the running application.

Right now `emf(width, height)` assembles a fixed sequence of records: the header, the drawing that ends in a 16-bit polygon, then the end record. A test cannot add anything to it. The WMF helpers already handle this by taking extra records, as `wmfText` does with `wmf(..., true, ...)`. I'll do the same for EMF. I'm adding an optional `more` byte array that goes in after the polygon and before the end record, so the existing callers keep producing exactly the bytes they do now. A small `emfText(height, options)` will build a type 84 text record that writes "Hi" near the bottom left. It has bounds, the graphics mode and scales, a two-character string at offset 76 with the advance array at 80, and the text options field. That field lets a test set 0x0010 to mark the characters as glyph indices.

The tests need to pin down two things. A "text.emf" built with default options should load as a metafile of 64×48, matching the top part of the usual drawing. The same bytes with option 0x10, named "glyphs.emf", should be refused with the metafile message. The loader's record checks probably need a matching rule that rejects glyph-index text, and that still needs a look.